On the hemodialysis communication form, a diagnosis or "others" entry pasted past the length of its column is not cut to what the column holds, so the send can fail or store something other than what the nurse sees. Pasted text should keep only what the column takes, and that much should be sent whole.

Right now the txtDiagnosis and txtOthers boxes accept any length of pasted text. Nothing ties them to the size of the Diagnosis and Others columns in HEMODIALYSIS.tbHemo_Communication. Other forms are getting the same treatment: remarks, notes and profile boxes each keep what their column takes, and the validation reason keeps the caller's limit. So I want the hemodialysis boxes to follow the same rule. I'll read each box's limit from the table's column through TextBoxLimit and expose the pair through ReadHemodialysisTextLimits in the data layer. I won't hard-code a number in the form, because that would drift from the schema. The form then probably applies the limits to both boxes when it is set up. That still needs a look.

The test pastes 4001 characters into Diagnosis and 5000 into Others, then sends with cmdOption[0]. It checks that the stored row holds exactly 4000 of each. That covers the case of one character past the limit and the case of far past it. Passing 4000 also proves the kept text goes to the database unchanged.